The command line is read in more than one place. The early check validates the arguments and answers --help, --version and bad input. After that, main walks argv again to find --snapshot and its folder, and again to spot the notification-helper argument. The app and the snapshot writer then receive Qt's full argument list and pick the read-only settings out of it a second time. These readings can drift apart. I want the command line read once, with each later consumer getting the result, so that one reading decides the snapshot folder, the helper mode and every setting override.

Today answerCommandLine returns an optional exit code. It validates the arguments, answers --help and --version, and reports typos in the settings that have a closed set of allowed values: demo, season, and one more. When it sees --snapshot it only skips the folder with ++i and drops it. When the first argument is the notification-helper marker it returns nothing. So main does its own work: a strcmp on argv[1], a loop hunting for "--snapshot" to find the folder index, and it passes QCoreApplication::arguments() on to writeSnapshots and PipfieldApp, which probably parse the read-only settings again on their own. That means three parsers for one command line. It is also why the helper case and the snapshot case are detected by hand in main.

My plan is to have the reader return a CommandLine value instead of optional<int>. It holds the exit code, a deliversNotification flag, the snapshot folder as an optional std::string, and a QVariantMap of overrides. bad() and a small answered(code) helper build the early-exit results. The helper-marker branch sets the flag and returns at once, with no overrides, because that copy's arguments are not game settings. --snapshot now stores argv[++i]. For every -name value pair that is a setting, the value goes into overrides under fromStd(name). Qt's own options such as -platform are still skipped and never land there. QMap insert replaces an existing key, so a later value of a key wins. I decode the value with fromLocal8Bit, the same way Qt decodes the arguments it hands on, so nothing changes for callers who used to read QCoreApplication::arguments(). Setting names are ASCII rule text, so those go through fromStd.

I could keep optional<int> and add a second parse function, but that only moves the duplication. One struct keeps validation and extraction in step. While I'm here, the local fromView helper duplicates what the shared fromStd would be if it took a string_view and decoded UTF-8. So I widen fromStd in Texts.h to take a string_view and use it here, which lets WorkerSheet drop its own fromUtf8 call too. Existing calls that pass std::string still work through the implicit conversion.

Elsewhere, main takes its early exit from line.exitCode and reads the helper mode and snapshot folder from the struct. It passes line.overrides to writeSnapshots and PipfieldApp. Their constructors and signatures must change to accept a QVariantMap, and whatever they did with the raw arguments needs a look. The existing test wrapper maps exitCode into its Answer.

The test should pin down several things. Qt's -platform offscreen stays out of the overrides. Repeated -season keeps winter. Numeric and free-form values like hour 6.5 and showManage YES pass through as strings. The snapshot folder is captured, with no exit code. The helper invocation sets deliversNotification and leaves the overrides empty, even when a -hour follows.